In the window, the Keep setting should mean the same thing it means in ardvane-cli: how many backup copies of each savegame are kept. Pressing Save has to follow that rule. With Keep at 1, after a Save only the newest copy of the savegame that was written should stay. Older sets holding other savegames must stay untouched. The pruning may finish in the background after the "saved" message appears. Users with several savegames should not lose the only backup of one file because they saved a different one.

Save in the window already prunes old backup sets on a background thread after it shows its outcome. The test beside this one relies on that behaviour. What I need to check is how that pruning counts. If it counts whole sets instead of copies per savegame, a Save with Keep=1 would delete the lone set of an unrelated savegame. That would also disagree with ardvane-cli. So I have to look at the pruning the window's Save path calls. If it counts sets globally, I switch it to the per-savegame rule the cli uses, keyed on folder plus file name from each manifest, rather than writing a second rule. The outcome dialog should still appear before any removal finishes.

To pin this down, the test needs old sets on disk that carry real manifests. I'll add a small helper that builds a finished set long before the first test stamp, with one copied file and a manifest written through ManifestText. In the test, one old set holds ONE.SAV from the harness folder. A second holds TWO.SAV from another folder, "/elsewhere/". With backupsKept set to 1, I open the file, change the gold and click Save.

Because removal is asynchronous, the test should expect the kSaved dialog first and then wait with QTRY_COMPARE until two sets remain. It should check that the TWO.SAV set survives and sorts first by name. The remaining set should be the new one: its manifest must read back with origin WindowSave and list exactly one file, ONE.SAV. That shows the older ONE.SAV set went and the other savegame's only copy did not. One edge case matters here: the folder must be part of the key, so the same file name in two different folders counts as two separate savegames.